In continuous timing on the time-study observation grid, leaving an observed-time box with an empty reading fills in the reading from the observed time. When a foreign element's time then pushes that reading past the 16-bit range, the overflow error appears, but the record keeps its old reading. It should keep the reading from the observed-time step that did fit, so the record matches what was worked out before the failure. Deriving the observed time from a reading should still change nothing when it overflows.

Today `readingFromObservedTime` only returns a value, and `frmTSObsIn::observedTimeLeft` writes it into `rec.CellReading` after the call. If the foreign-time step throws `err::Overflow`, nothing is stored, so the earlier step is lost. The result is built in two steps. First the previous reading (here `BeforeTime` × 100) is added to the observed time from the box. Then the cell's foreign-element time is added on top. The first step can fit in a qint16 while the second does not.

The form has no way to know that intermediate value, so storing it from the form's catch block won't work. Instead, `readingFromObservedTime` itself should write `rec.CellReading` once the first step succeeds and again after the foreign step. The form then drops its own assignment and only shows the returned value in the box. A comment there should note that the record is filled step by step. `observedTimeFromReading` stays as it is: it traps nothing partway, and on overflow `CellOT` keeps its previous value.

The test should cover both signs and both ends of the range. 32700 + 50 fits and then +100 overflows. 0 + 1 fits and then +32767 overflows by exactly one. −32700 − 60 fits and then −10 overflows below the minimum. Each case should check that the error is `err::Overflow` and that the stored reading is the first-step value. A second case should show that `observedTimeFromReading` overflowing (32000 minus a foreign time of −1000) leaves a preset `CellOT` of 7 untouched.